The time-weighted chart and the control chart each walk the normalised selection by hand: they build row and column index lists, fetch each cell's text and parse it into a number. The goal is for every reader of a selected block to get its cell values from one shared reading of the selection, so that they all agree on block size, reading order and how a cell becomes a number.

Today readBlock calls selectionIndices for rows and for columns and sizes a TimeWeightedBlock from the two counts. It then reads sheet.text for each cell and stores a BlockCell holding whether the text is empty and numtext::parseNumber of that text. readSelectedBlock in the control chart code repeats the same walk, keeping only the parsed value. I want both to get the block dimensions from one shared helper and the per-cell optional<double> from another, called with a callback that receives the row, column and value. The callers then only decide how to store each value. This is better than keeping selectionIndices loops in every caller, where stepping and parsing can quietly drift apart. It also fits the move toward passing numbers rather than texts, as the histogram path now takes doubles.

The delicate part is the empty flag. The callback gets only an optional value, not the text, so I set the flag to false. I still need to check how the shared walk treats empty cells, and what a default BlockCell holds if a cell is never visited, so that empty and non-numeric cells stay distinct where the time-weighted code relies on that. Tests should pin down block size under stepped selections, reading order, and the result for empty versus non-numeric cells.